Adding a batch of points from Python copies every id and every metadata string into a fresh C++ string before the engine sees it. On large batches that is wasted allocation and copying. The batch call should read the strs' UTF-8 bytes where they already are, with the same errors as now.

Today to_texts goes through convert_batch and builds a std::string out of each item's PyUnicode_AsUTF8AndSize bytes. add_many uses it for ext_ids and metadatas, and then hands those strings to engine::NewPoint. The bytes already live with each str, so I want a variant that returns string_views into them. The risk is lifetime. If the argument is a list, later conversions such as to_f32s or to_optional_names can run Python code that mutates the list and frees a str. So I snapshot the sequence into a tuple with PySequence_Tuple and return that tuple next to the views.

I am pulling the per-item check into text_item so that to_texts and the view version share it. The view version has to keep the message form "item N: ...", because it does not go through convert_batch. add_many switches to ext_ids.views and metadatas.views. Length checks then compare against n. A test should mutate the ids list from a float's __float__ during conversion and confirm the right ids are stored, and should confirm the non-str item error text does not change.